In the summary window, the bold totals under the amount columns (income, expense, balance) can get cut off. The amount columns are sized only by the grid's cell texts, and a wider total doesn't fit. The totals should show in full and be right-aligned under their right-aligned columns.

Today FitWidestTexts widens each fitted column to WidestTextWidth, which is the larger of the grid's size hint for the index (plus one when the grid is shown) and the widest text plus twice TextMargin. It then takes the room it gains from the giving columns. It knows nothing about anything drawn outside the grid. In TfSum::FormResize the total labels are placed after the fit, using each column's width. So a total in a bold font that is wider than every cell text gets clipped.

I'll give FitWidestTexts an optional callback, defaulted to empty, that returns an extra width a fitted column needs. The function takes the larger of that and the text width, so existing callers are unchanged. I'm not measuring labels inside the grid helper, because it shouldn't know about TfSum's labels. In FormResize I'll move the labels array before the fit and pass the label text advance plus 8. The totals get right alignment with an indent of 4. The test should check that the alignment is right and that each label's width is at least its text advance plus 8.